The expected hand-off benchmark runs with the server watching only 20 us after short gaps, which no longer matches how the window is meant to behave. It should measure the server watching 60 us both when told a hand-off is near and, for jobs giving no hints, after short gaps.

BM_HandOffExpected calls HandOff with a window of 50 us for the job, 20 us for the server after short gaps and 60 us when woken ahead, then sweeps how long before the hand-off the job calls Expect(). With the short-gap setting at 20 us, the numbers describe a configuration that no longer matches the intended behaviour: the server should watch for 60 us when it has been told a hand-off is near, and probably fall back to that same span after short gaps for jobs that give no hints. Other code probably changes how the second and third fields of the settings are read, which needs a look, since the meaning of each slot has to line up with the new comment.

I set both server fields to 60 us and leave the job's 50 us and the argument ranges alone, so earlier runs stay comparable on those axes. I rewrite the comment above the function so it names the hinted case first and the hint-less short-gap case in parentheses. A run should check that timings across the Expect() lead times reflect a 60 us server window in every case.